The benchmark that compares the transfer with the two plain Firebird loops runs each contender from start to finish before the next one begins. A run takes long enough that the disk's speed drifts with other work on the machine, so whichever loop happens to run in a slow stretch looks worse than it is, and the figures are unfair. I want the transfer and both plain loops to advance together, one customer each in turn, so that any slowdown falls on all three alike. Each loop's timing and inserted count must stay as it is today.

Today the file offers two free functions, runSameStatementsLoop and runNaiveLoop. Each reads every customer with kCustomerQuery, then walks the list: it looks the customer up, and if the lookup finds nothing it inserts the member and counts it. The same-statements variant mimics the driver. It keeps one read-only transaction on kPrepareTpb for preparing, calls info() after each prepare, runs reads under kReadTpb and inserts under kWriteTpb, and fetches to the end of the one-row lookup result. The naive variant does everything in kLibraryDefault transactions. Because each function owns its whole loop, the caller can only time it as one block.

To interleave three contenders, each loop has to be driven from outside, one customer at a time. So I am turning the loop into an object, PlainLoop, which takes a Style (SameStatements or Naive). Its start() reads the customers, step() handles exactly one customer and returns false once none are left, and inserted() reports the count. The customer list, the next index and the running count become members. The two loop bodies become sameStatementsStep and naiveStep and stay essentially as they are. I could have kept two separate classes, but their reading phase and stepping are nearly identical, and a style switch keeps one shape for the driver. I also keep a runLoop(db, style) wrapper that starts the loop and steps it to the end, for any caller that just wants the old all-at-once behaviour. Those callers still need a look and must move off the old function names.

The delicate part is the prepare transaction. In the old code it was a local that lived for the whole run and was committed at the end. Now it has to outlive individual calls, so it becomes a unique_ptr member. start() creates it only for the same-statements style, and only if none exists yet. step() commits and resets it once it runs past the last customer, so the next start() opens a fresh one, as the driver would on the next press. One ordering detail changes. In start(), the read transaction is now opened before the statement is prepared rather than after. That should not affect what is measured, but I'll keep it in mind.

There are some edge cases. With an empty customer list, the first step() commits the prepare transaction and returns false. Calling step() again after the end is harmless because the pointer is then null. If a loop is abandoned midway, the defaulted destructor drops an uncommitted transaction, and what RawTransaction does then probably needs checking. The same-statements step dereferences m_prepareTr, so start() must come first.

Customer can no longer sit in this file's anonymous namespace, because the class holds a vector of it. It probably moves into the header along with the PlainLoop declaration. The benchmark driver then builds one loop per style per copy. It times start() separately and advances the loops in step with the transfer through the progress callback's new onAdvance hook. It keeps the best time per contender across repetitions.

A test should confirm that runLoop returns the same inserted count for each style as the old functions did. With half the customers already members, that is the missing half on the first press and zero on the second. It should also check that step() returns true exactly once per customer before returning false, and that a second start() on the same object works after a completed run.